The batched multi-row insert fails as soon as a row hits a unique key that already exists in the table, so re-importing or refreshing data means deleting rows first or writing them one by one. Rows that collide on a unique key should instead update chosen columns to the new values, with everything else left unchanged.

Right now InsercionMultiple takes a table and its columns, collects rows through agregar into m_pendientes, and escribir builds one multi-row INSERT for each batch of m_porSentencia rows. A duplicate key makes the whole statement fail, and the caller gets that through Resultado. The way the SQL is already built points to a MySQL-style ON DUPLICATE KEY UPDATE clause appended after the VALUES tuples, with each listed column set to VALUES(col). That keeps batching intact, which row-by-row fallbacks or a separate UPDATE pass would not. I'll store the columns in a new m_alDuplicar member set through a small setter. Each column goes through CitarIdentificador. An empty list leaves the statement exactly as it is today.

The setter should be called before the first row, because otherwise an earlier batch might already have been written without the clause. I'll document that rather than enforce it. It still needs checking whether escritas should count updated rows. For now it counts every row of a statement that succeeds. Tests should pin down the exact SQL for zero, one and several columns, and check that a colliding row updates instead of failing.